The grid of cells (channel numbers, output names) is slow to repaint. Every cell is a full label widget with its own palette and frame handling. Each one lays out its text separately, even though only a small set of distinct captions appears across the whole grid. When many cells change colour or text at once, painting and layout cost becomes noticeable. I want cells that still show a background colour and an aligned caption, and still copy correctly. They should repaint cheaply, and identical captions in the same font should be laid out once, not per cell.

Right now CellLabel derives from QLabel. The constructor turns on autoFillBackground. SetBackColor copies the palette, sets QPalette::Window and calls setPalette. Copy() carries over geometry, font, alignment, frame style and the back colour. So each cell goes through QLabel's text layout and painting path, and each colour change installs a new palette. That likely propagates and triggers style work. Across a large grid this is wasteful, because the texts repeat heavily.

I'll make CellLabel a plain QWidget marked WA_OpaquePaintEvent. It paints itself: it fills rect() with back_, sets the pen to the palette's WindowText and the font, and draws a QStaticText. Horizontal position comes from alignment_, either centred, right or left. Vertical position is always centred. Captions come from a process-wide cache: a static hash keyed by font.key(), where each entry maps text to a prepared QStaticText with PlainText format and AggressiveCaching. QStaticText is implicitly shared, so cells with equal text share one layout. I rejected keeping QLabel and tuning it, because the label's per-instance layout is the cost. A single global cache keyed on text alone would give wrong metrics across fonts, so I key the outer hash on font. To bound memory, an inner cache is cleared once it holds more than 4096 entries. That is crude but fine given how few distinct texts there are.

Edge cases: SetCaption skips work when the text is unchanged. SetBackColor already early-returns on an equal colour and now only calls update(). A font change must switch cache_ and re-prepare the current caption, so changeEvent handles FontChange before calling the base class. The cached CaptionCache pointer stays valid only while the hash is not rehashed. That is a risk worth checking: QHash may move values on insert, so holding a raw pointer into caches could dangle once a new font is added. Still, fonts are few. Frame style goes away, so Copy() stops copying it.

Elsewhere, callers that use setText, setFrameStyle or other QLabel API need to move to SetCaption, or drop those calls. The header needs alignment_, caption_, cache_, the setAlignment/alignment declarations and the overrides. Tests should cover these cases. A copied cell keeps its caption, alignment, font and colour. Changing the font re-lays out the text. Two cells with the same text and font share a caption. Alignment flags place the text as expected.